When the program is asked to end (a quit signal or the end of the desktop session) while the note or comment editor is open, the editor is simply closed and whatever the user typed without pressing Save is lost. Instead, that text should reach the data window, so the usual save question before the program ends offers it.

Today frmNote::Command1Click does the whole hand-over inline on Save. For M30 text and WQD files it turns the editor text into CR LF form and calls SetNote on the target window. For ZTX files it reads the four comment fields and the checked direction option and calls SetComment. A request to end the program closes modal windows one by one, so the editor goes away without any of this, and the typed text is gone. I'll move the hand-over into a private handBack(bool onlyWhenEdited). Save calls it unconditionally. frmNote also implements the quit interface's keepTypedTextOnQuit, which calls it with onlyWhenEdited set, so that RunOutsideModalWindows can ask the editor before closing it.

Passing the text on only when it differs matters. Otherwise an untouched editor would still call SetNote or SetComment, which probably marks the window as modified and raises a pointless save question. For the comparison I'll use NoteFromEditor, NoteEdited and CommentEdited against dataInfo.Note and ztxHeader. If the target window is gone, nothing happens. A test should check that typed text in an open editor leads to a save question when the program is asked to end, and that untouched text leads to none.